Checking whether a node was freed while a handler ran currently costs work proportional to everything freed since the last check, and each guard keeps its own set of freed pointers. Sorting, drag deletion, focusing and OLE drops run handlers that may free nodes, so these checks add up. We want "was this node freed?" to be answered by one cheap test of the node's record, with the same guarantees.

Today THandlerWatch holds a reference to the tree, a TFreedNodeWatch, a counter `seen` and an unordered_set `freed`. Each Gone call drains the freed records logged since the last question into that set, then looks the node up, which is why Gone cannot be const. DeleteMovedDragNodes does the same by hand with FreedMark, FreedRecord and a `pending` set. The cost grows with what was freed, and every caller repeats the bookkeeping. The core now offers TCallOutScope: while such a scope is open, freed records are probably kept rather than released, so a static Gone(node) can test the record directly.

So THandlerWatch keeps its TAliveToken and puts a TCallOutScope in the union where the TFreedNodeWatch was, closed only while the tree lives. The tree reference, `seen` and `freed` go, Gone becomes const, and <unordered_set> is no longer needed in this header. The constructor, destructor and Gone bodies must change to match. Tests should show that a node freed by a handler reads as gone, a null node counts as gone, and a freed tree reports TreeGone without the scope being closed.